The download progress window shows the core's text as fixed Japanese, whether that text is its title or the lines it adds to the memo. The rest of the interface is becoming translatable, so this window should show the same text as the other pages, in the user's language where a translation exists.

Right now TFormDL builds its window title with QString::fromUtf8(update_text::ProgressCaption). The observer's memoLine hands each line from the download sequence across threads with QString::fromStdString before queuing the emit. Both paths take the core's std::string as is, so none of it goes through translation. The download page, the main window and the update-site dialog are switching to a shared helper, coreText, from ui_text.h, which turns core strings into display text. If this form keeps the raw conversion, the progress window would be the odd one out, and its output could differ from the same text elsewhere.

So I include ui_text.h and send both spots through coreText. The memo lambda still captures a QString by value and posts it with Qt::QueuedConnection. That means the conversion still happens on the worker thread before the hop. I should probably check that coreText is fine to call off the GUI thread. A test should check that a known core caption and a memo line show up converted in the same way the download page shows them.